The program's entry point carries its own try/catch around window creation and the event loop, plus a manual series of resets to tear the windows down in order. That error-reporting policy (show the error, then exit with 0) should be shared program-wide rather than copied into each entry point. The windows should still be built once, in the same order, and destroyed in reverse. Failures during construction or while the loop runs must still be reported the same way. Errors raised after some windows exist should be reported while those windows are still alive, not after they are gone.

Today main creates the QbApplication, then inside a single try block sets the display name, calls InitializeControls, builds frmMainPrice, qbidSplash, the optional ch1 and fAbout as local unique_ptrs, hooks the statistics and about commands, registers QuitWhenClosed, runs application.exec(), and then resets each window by hand in reverse order before returning the exit code. Any std::exception goes to ShowException, anything else to ShowUnknownException, and main returns 0. Because the windows are locals of the try block, an exception unwinds and destroys whatever windows exist before the handler runs, so the error dialog appears with no windows left.

I want the try/catch and the call into the event loop to live in one shared helper next to QuitWhenClosed. It takes a callable that builds the windows, runs it, then calls QCoreApplication::exec(), and reports exceptions the same way with the same 0 result. main then only owns the window pointers and passes a lambda that fills them. I declare the pointers outside the lambda, in build order: frmMainPrice, qbidSplash, ch1 under QB_HAVE_STATISTICS_WINDOW, then fAbout. Normal scope exit then destroys them in reverse, which matches the order of the explicit resets and lets me drop those resets. They are declared after the application object, so the windows still go before the application does. I could have kept the handler in main and only moved the pointers out, but that would keep the policy duplicated wherever another entry point needs it.

The edge cases are partial construction and failures during exec. If, say, TqbidSplash's constructor throws, frmMainPrice already exists and now survives until main returns, after the error is shown. That is the intended difference, and the destruction order stays correct because unset pointers are simply null. setApplicationDisplayName and setQuitOnLastWindowClosed move outside the guarded region. I don't expect them to throw. InitializeControls moves inside, so its failures are still reported. The included header for exceptions leaves main and moves to the helper's file, which also needs Application.h for ShowException. The helper's declaration still needs to be exposed in the header main already uses for QuitWhenClosed, and it needs std::function available there.

A test should pin down that a normal quit returns the loop's exit code. It should show that an exception thrown from the builder is reported and yields 0. It should also check that the windows are destroyed fabout, ch1, splash, main window, and only after any error report.